The settings fuzzer sends arbitrary bytes through every typed reader and through the program settings loader. It never checks what the INI text itself turns into. It does not catch a stored value coming back as an object rebuilt from serialized data, where only plain text, bytes, geometry, nothing, or lists of those should appear. It also does not catch a map that reads differently after being written out and parsed again. The fuzzer should enforce both properties on every input, so that a regression in how settings files are parsed or written fails fast.

Right now the fuzz target writes the input to settings.ini, opens it with IniSettings, and runs readEveryKey over it, then loads the program settings file. Its only assertions come from the typed readers. IniSettings is moving to build its QSettings on the format from IniText, and the IniSaver comment now points to IniText for the rule that serialized objects read as text. So the parser and writer in IniText are the place to test directly, without going through a file.

For each input I parse the bytes with IniText::parse, serialize the map, and parse it again. Every value of the first map must pass plainValue. That check accepts an unknown (null) type, QString, QStringList, QByteArray, QPoint, QSize and QRect, plus a QVariantList whose entries are all plain, and it recurses into those entries. Anything else aborts the run. For the round trip, each key of the first map must appear in the second map with the same value. Equality needs care. A list may come back as a QStringList one time and a QVariantList the other, so sameValue treats two values of either list type as equal entry by entry. Otherwise it requires the same userType and operator== to agree, so a string never silently passes for a QByteArray.

One edge case matters. A key in a group with an empty name, "[]", comes out with a leading slash and is written back at the top level. A key starting with '/' therefore cannot be expected back under the same name, and I skip it. I also skip a plain key when the map holds a slash-prefixed twin of it, since the two would collide after the round trip. The check runs before the IniSettings block, on the same bytes that go into the file, and I convert the raw data to a QByteArray with the explicit size.

This needs the IniText header and no other change to the harness. The fuzzer pins down two things. No parsed value is ever a deserialized object, and write-then-read is stable for every key except the empty-group ones and the plain keys that have a slash-prefixed twin. If IniText later gains a type it may legitimately return, plainValue has to be widened along with it.